Right now the netsh argument list and the printed announcement line always end with a subnet mask that is built in. Tests can only ever check the one mask, so a test that passes says nothing about whether the mask given is really the one used. It also keeps many tests tied to literal values such as the target MAC address and the static address. The wanted outcome is that the mask is passed in, the same way the name and address already are. The tool's behaviour stays as it is, and tests check the mask and the built-in values for what they are.

Today `netsh_arguments(name, address)` builds the nine arguments for `netsh interface ipv4 set address`. It always appends `settings::subnet_mask` as the last one. `announcement_line(name, address)` does the same thing for the line printed before each change. Both functions already take the name and address from their callers, but the mask is read from settings inside them. That means a test like `NetshArguments.AreTheNineInOrder` can only ever see the built-in mask. If the mask handling broke in a way that still produced "255.255.255.0", nothing would catch it.

I want to add a third `std::string_view mask` parameter to both functions so they become pure formatters of what they are given. The built-in value then moves out to the call sites. `set_adapter_address` passes `settings::subnet_mask` to `netsh_arguments`. `run_scan` passes `settings::subnet_mask` to `announcement_line` next to `static_ip`. I am deliberately keeping the signature of `set_adapter_address` as it is. It is the boundary that stands for the tool's fixed policy, and widening it would only push the settings lookup into `run_scan` with nothing gained. The user-visible command and announcement therefore stay byte for byte the same.

The tests are the other half. For the argument list I want a second case with a different name, address and mask ("LAN", "10.0.0.5", "255.255.0.0"). That pins down that each value lands in its own position and that the mask is no longer hard-wired. The command-line and NUL-byte tests just gain the extra argument. In the NUL case I use a different mask, "255.0.0.0", since the mask plays no part in that failure. The announcement test's escaping case switches to "255.0.0.0" as well, so its output shows the given mask. The `set_adapter_address` test should use an address other than the built-in one, "10.1.2.3", and expect the mask from `settings::subnet_mask`. That way it checks that the given address is used and that the built-in mask is filled in, without repeating the literal.

Along the same lines, the scan and adapter-listing tests should stop spelling out the target MAC and static IP. `run_for` can be built from `settings::static_ip` and `settings::subnet_mask`. The no-match adapters can be built from `target`, with one byte changed or with the wrong separator, length or case. One edge case matters here. The lower-case variant only counts as a non-match if the target actually contains hex letters. If it doesn't, the lower-case form equals the target and would match, so that adapter should only be added when the two differ. The record chain used to check MAC lengths can take the MAC as a parameter. The success test should then check that netsh runs for "Ethernet 2", the record with exactly the target. The record whose address starts the same but is two bytes longer must not be the one chosen.

I still need to check every other caller of the two changed signatures, and any helper headers the tests include, such as the one providing `target_with_byte_changed`, `lower_case` and `target_bytes`. They have to exist and agree with these uses.